The checks that ask whether one path is, or lies below, another are written separately in several places and disagree about the root. Here, a candidate folder of "/" is never seen as holding any kept folder. Root should count as holding every absolute path, and all callers should agree.

Today holdsOtherThings relies on a local isAtOrAbove(path, other). It returns true when other equals path or starts with path plus a slash. For path "/" that prefix becomes "//", so nothing but "/" itself matches. A root candidate then looks as if it holds nothing that must be kept. Another file already has a within helper that treats "/" as a special case. A third has isBelowOrAt, which has the same blind spot as the one here.

Rather than patch each copy, I am moving one isWithin(inner, outer) into FileSystem, next to standardized and resolved. It compares text only, so callers must pass both paths in the same form. I should check that the kept list and path here are probably both standardized. The argument order flips: other is the inner path and path is the outer one. Tests should pin down three cases. "/" holds any absolute path. A folder holds itself and its children. "/a/b" does not hold "/a/bc".